The comm-port selection dialog gets its caption, label and button texts from a global text lookup tied to a global language state. It should instead take the active language from whoever creates it, as the other dialogs are being changed to do. That makes the language explicit, lets the dialog be built and tested with any language, and avoids hidden global state.

Right now TDlgSelectCommPort's constructor calls the free Text function with numeric ids: 247 for the window title, 128 for the label, and 116 and 117 for the OK and Cancel buttons. That quietly relies on a global language selection. The password form, export/import form, about box and help viewer are all moving to a TLanguage passed in by the caller. I'll do the same here and take a const TLanguage& as the first constructor parameter. The dialog only uses the language while it is being built, so I don't need to keep it as a member. For OK and Cancel I'll use the named Record::ButtonOk and Record::ButtonCancel constants, the same ones the other dialogs use, which means including core/base/Records.h. The title and label ids keep their numbers for now.

Because the constructor's signature changes, every place that creates this dialog has to pass a language. The header declaration also needs updating, and I still need to look at both. The object names, the OK button starting disabled and being the default, and the layout all stay the same. A test should build the dialog with a specific TLanguage and check that the title, label and both button texts come from that instance, not from the global state.